Some free functions and methods in the trovel editing code use PascalCase names: ClearSelection, SelectInBand, PlaceBlock, NextLabelNumber, FreeRepeatIndex, SelectAll, and UndoHistory::RecordUndoStep. Most of the API is camelCase, such as deleteSelection, pasteClipboard, resetHistory, undo and touchesBand, so the codebase mixes two styles. Callers have to remember which style each function uses. These names should be camelCase like the rest, everywhere they are declared, defined, called, tested, benchmarked or mentioned in comments. Behaviour must not change.

In the edit-command file, deleteSelection and pasteClipboard call ClearSelection, SeparateForPlacement, FreeRepeatIndex and history.RecordUndoStep. All four are PascalCase. The functions around them are camelCase, including removeBlocks, append and isRepeat, and so are the file's own functions. The problem is only naming. The declarations in the selection header, the placement header and the UndoHistory class use mixed case, so every caller copies it. I will rename the declarations and definitions to camelCase and update each call site in the same change. If I missed one, the build would fail, so the compiler finds any leftovers for me. A cleaner option than adding deprecated PascalCase aliases for a while, because this is an internal API.

SeparateForPlacement is called here, but its declaration is not in the header excerpt I am looking at. I still need to check where it is declared and rename it there too, probably to separateForPlacement. PlaceBlock and NextLabelNumber follow the same rule, and their callers in the tests have to change with them. Comments need the same care, for example the EditResult note that says titleNeedsMark comes from RecordUndoStep. Nothing breaks if a comment is stale, but it would mislead readers. Repo-wide searches for each old name will confirm that none remain.

The logic stays exactly the same. The paste path still separates new blocks only when collision is set. It still assigns a free repeat index only when freeRepeatIndex returns a value of zero or more, and it still copies that number to the partner. Selection clearing and undo recording still happen at the same points. No new tests are needed. The existing undo-history tests, such as the menu-state and redo-discard cases, and the benchmarks only need the new names. They pass unchanged if the rename is purely mechanical, and that is what they should confirm.